The logging benchmark only compares VLLogf against a bare write(2) to /dev/null, and that floor is unfair. A logger that cannot trust a descriptor number between two lines has to ask what the descriptor is before every write. We want a floor that counts that cost too, and a printed ratio against it, so the real overhead of VLLogf is visible.

Today the benchmark measures VLLogf to /dev/null and to a drained pipe. It sets each against a raw write(2) of the same sample line and prints the ratios through printRatio. The /dev/null ratio overstates the logger's waste, because a single write is less than any correct logger can do. If the descriptor may have been closed and reused between lines, the logger must at least put one question to the kernel about it. I take lseek(fd, 0, SEEK_CUR) as the cheapest such question. The companion change to the process benchmark makes the same kind of floor by reading only each command name. I keep the existing write-only baseline and add a second one, rather than changing the first, so both ratios can still be compared.

The new loop reuses devNull() and sampleLine(). It wraps both syscall results in DoNotOptimize so neither call is dropped. One more printRatio line then compares BM_VLLogf_devnull against it. I do no pipe variant, because lseek on a pipe fails with ESPIPE and so is not a like-for-like question. The new ratio should print as one more line, next to the existing /dev/null and pipe ratios.